The seek-offset bound check casts LONG_MAX down to 32 bits. Where long is 64 bits, that truncates the limit, so the check is right only by accident and may draw compiler warnings. The comparison should be exact on every platform, and the 2 GB limit where long is 32 bits should be documented.

Right now seekTo compares the offset against uint32_t(LONG_MAX). Where long is 32 bits (Windows), that is 2^31−1, and offsets past 2 GB are correctly refused before fseek takes a long. Where long is 64 bits, the cast truncates LONG_MAX to 0xFFFFFFFF. The test then always passes, which happens to be right because every uint32_t fits in such a long. But the code reads as a real bound when it is not, and a compiler may warn about the narrowing constant conversion. The decodeBitmap data-offset check uses the same pattern and needs the same fix.

I will not cast LONG_MAX down to the offset's type. Instead I widen both sides to uint64_t. That holds any uint32_t and any LONG_MAX, so the comparison is exact everywhere, and the behaviour on both kinds of platform stays the same. I also add a comment noting that such a file is not read on a 32-bit long. A test should pin down two things: on a 32-bit long build, an offset just above LONG_MAX makes seekTo return false without seeking; and a small, in-range offset still seeks normally.